The entity layer builds a fresh expression engine for every display cell, and most cell texts call one built-in function or none. Even so, each new engine creates all twenty built-in function objects up front, and evaluating a text does avoidable work: tokens are built one byte at a time, and a name that the grammar reads again is looked up again against the entity's properties. I want constructing and evaluating an engine to cost much less. Results, item order and indexes, the item list, error behaviour and refusing assignment to a built-in's name must all stay the same.

Today the constructor registers all twenty built-in functions, so each cell's engine pays for twenty allocations and setups that it mostly never uses. ResolveName upper-cases the token and walks items_, comparing each item's ItemName(). Assign's byName helper does the same walk. NextToken grows tokenText_ through an append lambda, one byte at a time, dropping bytes past kMaxTokenBytes. The grammars also unget tokens and read names again: a condition reads its first operand three times, and each resolution asks the entity for its properties twice.

For the built-ins I keep their places and create them on demand. The constructor resizes items_ to kBuiltinFunctionCount null slots and sets one bit per slot in pendingBuiltins_. ItemAt(index) creates a pending built-in through MakeBuiltinFunction and clears its bit. Name matching must not create anything, so ItemNameAt returns BuiltinFunctionName(index) for a slot that is still pending. That needs a fixed name table next to the factory table, with a static_assert on its size and a test that each name equals the created function's ItemName(). FindItem walks ItemNameAt in order and returns the first match, as the old loop did. ResolveName and Assign both go through it. Items() is const and public, so it creates every pending built-in before returning the vector. That makes items_ and pendingBuiltins_ mutable, and ItemAt needs a const_cast on the engine it passes to the factory. This is harmless because the caller can't observe any difference. I considered a name-to-index map, but the list is short, and the linear walk keeps first-match order without extra bookkeeping.

Tokens other than strings are one contiguous run of bytes. So I track the start and copy once with takeRun, capped at kMaxTokenBytes. For numbers, the old loop appended only digits and the first point, and stopped at anything else. That is exactly the run. A marker that follows digits was appended as well, and it is now part of the same run. Strings are different, because line breaks inside the quotes are dropped. I find the closing quote with find. If no '\n' lies before it, one copy is enough. Otherwise I keep a byte loop whose limit counts only the bytes kept, as before. An unterminated string still runs to the end of the text.

For repeated reads I remember only the last resolved name: where its token starts, the skip mode it was resolved in, and its index. This is valid within one text because items are only ever appended and a name resolves to its first match. The cache is written only after ResolveNameUncached returns, since failures raise. Reset clears it with kNoResolved. Skip mode is part of the key because resolution may probably behave differently there.

Nearby, TDataObjItem builds its "C"+class-number name with to_chars. It drops the caption copy, because messages read the caption when they are raised. GetFieldValue builds its no-property message only when it actually raises.

Tests should show that built-in names match the created functions. After a fresh engine evaluates texts using LEN, ABS and IIF, Items() should have twenty entries. The LEN and IIF objects should keep their indexes and identity across later evaluations. A fresh engine should still refuse "Trim = 1" and then still list twenty items.